The table class still carries leftovers that do no work: a mergeChangeLog() that is an empty body kept for callers, and a removeRowFromViews declaration. They mislead readers into thinking a change log exists. Clear this cruft out, and add a short header describing each file's role.

In the table header, mergeChangeLog() is an inline no-op. Its comment says records are always merged and that it stays only so callers can mark a table as ready to save. The only caller I know of is SaveBase, which calls it right after checkBrowseMode() and just before TableFile::save. Removing that call changes nothing at runtime. Keeping the method suggests there is a pending-change buffer to flush, and there isn't. The private declaration removeRowFromViews appears to be unused. I still need to confirm it has no definition or callers in the implementation file, because a leftover definition would fail to compile once the declaration is gone.

I'm deleting both rather than leaving them deprecated. Nothing external should depend on them, and the build will point at any caller I miss. I'm also adding one-line file comments: the table header covers records, current record, views, filters, indexes and edit states, and the base files source covers folders, table files, loading and saving. Saving a base should produce the same files as before, and that is what a test should check.